One entry in the table of the Lookup test OutputFilesAreCheckedBeforeTheyAreNeeded runs past the project's line-length limit and does not match the formatter's output. The file should be formatter-clean, like the rest of the tree, so formatting checks pass and later edits do not pick up unrelated reflow noise.

In the table of OutputFilesAreCheckedBeforeTheyAreNeeded, the expected-ambiguity case for WORK.TWO sits on a single line. That line is longer than its neighbours, probably over the 100-column limit the other entries seem to respect. Running the formatter over this file would rewrap it. The entry three below it, for out.xpt, is already broken across lines, so the table has mixed layouts. I will let the formatter's layout win and put each of the three members of the initializer on its own line.

I could split the message into concatenated string pieces instead, but keeping "Data set WORK.TWO is ambiguous: both TWO.csv and two.csv" whole keeps it searchable alongside the code that produces it. Turning formatting off around the table would only hide the problem. The expected text, the empty file name and the key must stay exactly as they are, so the test's behaviour does not change. Other files get the same reflow, and some of those also carry real changes that deserve their own review. For this file, the check is that the existing test still passes and the formatter reports nothing left to change.